A large playlist or page is judged and parsed for entries on the resolver's own thread, which stalls its event loop. That work should move off that thread. A single, overly long entry address should also be left out and reported, not taken, so one bad playlist cannot hold up resolution.

Today StreamResolver::pushEntries calls playlistEntries on the whole body that HttpFetch hands back. It trims the entries to maxEntriesPerPlaylist, resolves relative entries against the playlist with QUrl, rewrites http to mmsh for formats with httpMeansMmsh, and converts each to wire form. All of this runs on the resolver's thread. HttpFetch::judge also calls recogniseContent on the complete body there. With a big body, that parsing blocks the loop. I'll move judging and entry reading into a BodyReader that HttpFetch owns. FetchResult then carries the finished entries, the problems found and the listed count, not the body. pushEntries just copies result.entries and appends result.entryProblems to m_problems.

In the header I only need to document this behaviour and add maxAddressChars, set to 8 * 1024, to Limits. step() passes it to the fetch together with maxEntriesPerPlaylist. cancel() and resolve() must drop any reading in progress without waiting for it: HttpFetch::abort cancels the reader, and onRead ignores results once m_done is set. Tests should pin three things. An entry longer than the limit is left out and its problem reported. The entry cap still holds. Relative entries and mmsh entries resolve the same way they did before.